This end-to-end test file carries its own comparison of two configurations by the data the device actually holds. It also carries the gtest printers that make record mismatches readable. Other link tests need the same check, for example one that compares a settings file against a reading. Today they would have to copy the whole block, and the copies would drift apart on what counts as device data. The comparison and its printers should live in one place under tests/link that any link test can include. This file's behaviour should stay the same.

At the top of this test file sit PrintTo overloads in namespace orl. They cover ItemRecord and, through it, EventRecord and UserRecord, plus Phone, Destination and RelayEventEntry, and they print numbers and texts as UTF-8 so gtest failures can be read. Further down, in the anonymous namespace, are smsFolded and expectSameDeviceData. smsFolded lowercases SMS texts with lowerCp1251, because reading spells placeholders in lower case. expectSameDeviceData does the real work. It zeroes reserved1, reserved2, operatorProfile and nextDestinationNumber in copies of both GeneralBlocks and compares the rest byte by byte. It then compares the remaining device-held fields. When `bookkeeping` is true, which is the default, it also compares the address table and programmedStamp.

The trouble is not a bug but where the code lives. Being in an anonymous namespace and a single .cpp, none of it can be reused. The long comment listing what is left out on purpose, such as spareCode, voiceMessageNames, fileName, relay pattern names and placeholder spelling, is really a rule about device data, not something private to this file. If a second test copies it, that rule will drift.

I plan to move the printers, smsFolded and expectSameDeviceData, with their comments, into tests/link/device_data_expect.h and include it next to sim_support.h. The call sites and the signature stay as they are, default `bookkeeping = true` included. The tests in this file then compile against the header unchanged. I could make it a small gtest matcher or a function that returns AssertionResult. But ASSERT_EQ inside on the relayReactions and events sizes, plus the per-byte EXPECT_EQ messages, already give good diagnostics, and a rewrite would change the failure output for nothing.

Some details need care in a header. The PrintTo overloads must stay in namespace orl so gtest finds them through argument-dependent lookup. Since a header may be included by more than one translation unit, they and the helpers should be `inline`, or they should move to a matching .cpp, so the linker does not see duplicate definitions. The anonymous namespace should not carry over into a header. A named namespace, probably orl::e2e since this file already uses it, fits better. The header has to pull in what it relies on: gtest, <cstring> for memset, <ostream>, and whatever declares Configuration, GeneralBlock, toUtf8 and lowerCp1251. This file may then no longer need some of its includes, which I should check. ASSERT_ inside a void function still returns only from that helper, so that behaviour does not change.

Beyond this file, the build setup needs a look. A header-only version needs nothing more. If I split out a .cpp, it must be added to the link test targets. I should also look for any other link test that already has a private copy of these helpers, and switch it to the header in the same step so there is one definition.

For tests, the existing cases here are the check. They should build and pass as before and produce the same messages on failure. A new user, such as a settings-file round trip, would call expectSameDeviceData with bookkeeping set to false, because a settings file holds neither the address table nor the stamp. Such a case would show that the header stands on its own and that the flag does its job.